End-to-end tests of stopping a run that logs to standard error or the journal cannot be made reliable today. Once the test sees a status line, it cannot know whether the run has already gone past that point before its stop request lands. We need a way to have the log-only window hold a run at a chosen status until the window is closed. Separately, a stop signal that arrives while a line is being written to a slow reader such as the journal can cut the line short. Every logged line must still go out whole.

Right now LogWindow::StatusChanged takes mu_ with a lock_guard, works out the line, calls LogLocked and returns. Nothing lets a caller pause the run there. A test that reads "Daily: Processing 0 of 2" from the pipe and then asks for a stop is racing the run, which may already be on a later record or finished. LogLocked does a single fwrite of the whole line to err_. If a signal interrupts that write while the stream is blocked on its reader, the line can be left partly written and the rest is lost, including the line that tells why the run stopped.

For the hold, I'll add an optional hold_at_status argument to the constructor, defaulting to empty so existing callers are unaffected. When the incoming status equals it, StatusChanged logs the line first and then waits on a new closed_cv_ until closed_ is true. Logging before waiting matters: a reader who has seen the line knows the run is held or already past it, and Close() has to come before it can move on. To wait on the condition variable, the lock becomes a unique_lock. Close() already sets closed_ and ends open modal loops under mu_, so it also calls notify_all. Once closed_ is set, the predicate is already true, so a later matching status does not block. Because the wait releases mu_, Notice and Close from other threads keep working while the run is held. I'm not adding a timeout, because the hold is only meant for tests that always close the window.

For the write, I'll loop over a string_view of the line and drop the part that has been written. If data remains, ferror is set and errno is EINTR, I clear the error and try again. Any other failure ends the loop as it does today. The retry stays under StderrLock, so lines still never interleave.

Tests: over a pipe, the held status must be readable, and the running thread's next MessageBox must return kIdCancel only after Close. A later matching status after close must return at once. A fopencookie stream whose first write fails with EINTR must still receive both lines complete. Probably the pty test helpers should also wait on a condition variable rather than poll.